Some Access tables that Access itself reads fine are refused here as damaged. After rows are deleted, Jet can drop the emptied pages from the table's map while the design still counts those rows, so the check that the design's row count does not exceed the rows the mapped pages list fails. Separately, rows written before a column was added to the design hold fewer columns than the design lists, and those rows are refused as broken. Both kinds of table should read: the live rows as they are, with the later-added columns read as Null in the older rows.

Today `walkRows` reads each page the map names, adds up the rows each page's row table lists, and at the end `requireCount` refuses the table if the map names pages but the total falls below `def.num_rows`. Its comment already admits the count goes stale in several directions. The one direction it trusted, a count above the rows of the mapped pages, also happens legitimately: when deletions empty a page, Jet drops that page from the map but keeps counting its rows. So the count tells me nothing reliable, and I drop the comparison entirely rather than loosening it.

Without the count, I still want to catch a map that has lost its pages. The case I can detect cheaply is a map that names no page at all while some page of rows names this table's design at byte 4 and holds a live row. I add `requireMapped` and call it before the walk. It has to read pages, so unlike `requireCount` it is a const member, not static. Its exact scan still needs writing in the source file. It must not refuse a map with no pages when every page naming the table holds only deleted rows, since that is an ordinary empty table.

The second problem is in `mdb_crack_row`. It places a fixed column by how many fixed columns come before it, not by the column's number. In a row written before a fixed column was added, the row's own column count is lower, and the library computes a position past the row's end and gives up, which lands in `brokenRow`. I can't change the library, so I wrap it in `crackRow`. It reads the row's own count from the row's first bytes, one byte on Jet 3 and two otherwise. If that count is above the highest column number in the design, it calls the library directly. Otherwise it temporarily marks every column numbered at or above the count as not fixed, with a variable index past any row's variable count, so the library treats it as absent and reads it Null. Then it restores each column's `is_fixed` and `var_col_num`. Mutating the shared definition is awkward, but the restore happens before anything else looks at the columns.

The per-column sanity check after cracking also has to follow the row's own count. A negative size or a start before the row start only means damage for columns the row actually holds. So I gather each column's `col_num` once, along with the maximum, and only check columns whose number is below `stored`. The hidden columns stay unchecked and come back Null.

This only works if column numbers really are below the rows' count of columns. If a design listed a column numbered beyond it, hiding by number would be meaningless. So the definition reader must also refuse a column whose number is not below that count, and I update its comment to say so. I'll confirm that check lands in the definition-parsing code alongside the shared-number check. I also need `<algorithm>` for `max_element`.

Tests should pin both cases down. A table with deletions, written both with and without emptied pages dropped from the map, must open and read just its live row. A table with a fixed column added after some rows were written must read those rows with the new column Null and later rows with their values. A map with no pages while a page of the table holds a live row should still be refused as damaged.